The history command can filter comparisons by serial, date range and verdict, but not by product or lot. Comparisons now carry the product they were made with and an optional lot, and compare already records both. Users need to list or export just one product's results, or one lot's, without filtering the output by hand. The history usage text should also mention these two options.

Today runHistory goes through its option/value pairs. It handles --serial, --from/--to (parsed as a date, with `to ? filter.to : filter.from` choosing the bound) and --verdict (PASS or NG only), and fills a HistoryFilter. Nothing reaches a product or a lot, so the stored product and lot of each comparison can't be used to narrow the output. I'll add --product and --lot branches that copy the value straight into filter.productName and filter.lot. Whether they match exactly or by substring, and how they work with the other filters, is up to the database query, which I still need to check. I won't reject an empty value here the way compare rejects an empty --product. An empty filter probably just means no filtering, though that also needs a check against the query code. The usage string in this file and the main help text both get the two options, with --out moved to a continuation line so the lines stay short.

While doing this I also found that the "Reading creates nothing" check, which refuses a SQLite history file that doesn't exist, appears twice in a row. I'll drop the first copy. The behaviour stays the same, since the second one still returns 1 with the same message. A test should run history with --product and with --lot against a database that has mixed products and lots, and check that only the matching rows come out.